When a phone page is opened for a specific room, it only knows it belongs to some room. It does not say which one. Users should see the room's human-readable name on the page, so they can confirm they are on the right room's phone control.

In the rooms route, once the room id in parts[2] has been validated and the trailing-slash redirect handled, I build a PhonePage::Target with the rooms prefix plus the id and a plain boolean `true`. That flag only marks the target as a room. The page asset that m_page.Find produces for that target therefore cannot show which room is meant. I want the second field to carry a room label instead. It defaults to the id, and I fill it with the configured name by scanning m_campus.Rooms() for the entry whose id matches.

Falling back to the id covers a room that exists but has no config entry. If several entries share an id, the loop keeps the last match. The Target struct and whatever in PhonePage reads the old boolean need updating to take a string and render it, and that still needs a look. A test should request a room path and check that the configured name appears. It should also check that the id appears when no name is configured.